The shared data module, the settings object and the main forms still carry cryptic names like TDemoDM, TGlobal, TFormdl and TFormmain. These make the code hard to read. They should get plain descriptive names throughout, so the receivables query code and its neighbours read clearly, and program behaviour must not change.

The receivables query code reaches the shared datasets through Session: bindReceivablesGrids takes a reference to *session.dm, typed as TDemoDM, and binds openGrid to dm.qzqk. It includes the header "data/tdemodm.h". Session declares dm and settings with the old class names. The same types appear in Report, queryDocumentLines, the party functions, report data reading, and the test and benchmark fixtures. A rename of the class only works if every use and every include changes along with it. Otherwise the build breaks on a forward declaration or header that no longer exists.

I'll rename the types in place and not add aliases. A typedef would keep both names alive, and the point is to retire the cryptic ones. Here I swap the include for "data/datamodule.h" and change the local reference's type. The dataset members such as qzqk and the grid columns stay as they are. No logic changes, so the existing receivables tests are what should confirm it. They should still bind the grids to the same datasets and show the same open amounts.